Rendering with `--render` has several gaps. The output path can be the sheet, the `--input` capture, the `--save-sheet` target, or a sound file the sheet plays, and the render then destroys that file. A sheet whose sound files cannot be opened renders anyway, leaving silent holes, and still exits 0. Ctrl-C and SIGTERM are not handled during a render. `--channels 1` should give the mix of OutL and OutR. The render should refuse these collisions and missing files unless `--allow-missing` is given. An interrupted render should stop cleanly, keep a valid partial file, and exit with a status that shows it was interrupted.

Today `RunRenderCommand` sets up the offline device, passing `options.channels` straight to `SetzmDXOutputChannels`. It builds the headless form and hands `OfflineRenderSettings` to the render loop. It never compares the output path with the files the run reads or writes. Nothing collects failures from the file players. No signal handling is in place, so Ctrl-C kills the process partway through a write. The only code that catches SIGINT and SIGTERM is the `StopSignals` class in an anonymous namespace of the play command, built around a file-static atomic flag. The render command cannot reach it.

I'll move `StopSignals` into a shared header and give it `Requested()` and `ExitStatus()`, so play and render use the same thing. Play then uses `signals.Requested()` where it now loads the flag. In render I construct it first, so a signal that arrives while the sheet loads is still noticed. I check it once before rendering starts. I also pass a `stopRequested` callback into the settings, and the loop tests it before each chunk, sets `result.interrupted` and breaks out. On an interrupt I break the progress bar line and report how many seconds were rendered. Then I return the signal's status instead of 0, so scripts can tell a partial file from a finished one. The writer has to leave a valid file when the loop ends early. The render output writer probably needs a look to confirm that.

The overwrite guard runs at two points. The sheet, input and save-sheet paths are known before the form exists, so I check the output against them right away and exit with 2, matching other usage errors. The files the sheet plays are known only after the form is built, so a second check walks the components for `TzmDXTransFileIn` players and collects `zmDXFilename()`. The comparison helper must ignore empty entries, because input and save-sheet are often unset. It should probably resolve the paths rather than compare strings, so that `./a.wav` and `a.wav`, or a symlink, still match. A plain string test would miss exactly the cases that lose data.

For missing sound files, I'd rather have the players report to an observer than poll them after the build. Some failures happen only during the render, when a player reopens or seeks. The observer has to be declared before the form so it outlives the players that hold it, and it is attached in the same bind callback that binds the device. Failures found at load time stop the run with exit 1 and a hint about `--allow-missing`. Failures that happen during the render still produce the file, but the exit status is 1 unless `--allow-missing` is given.

Mono changes how the device is set up. One channel now means the mix of OutL and OutR, so the device still runs with two outputs and `format.monoMix` tells the writer to fold them together. The output format comes from `options.outputFormat`, which the command line chooses from the output file's extension and from `--bits` and `--float`. `--channels` is now bounded by the number of standard outputs instead of a fixed 64. I copy the format locally, because the options are const.

Tests should cover these cases:
- An output path equal to the sheet, to the input, or to a played sound file exits with 2 and leaves that file byte-for-byte unchanged.
- A sheet with an unopenable sound file exits with 1 and writes no output. With `--allow-missing` it renders and exits 0.
- A mono render yields a one-channel file holding the mix.
- A stop requested mid-render leaves a readable, shorter file and returns the signal status.